The QML shell has no view model for its navigation entries, page title and Back action, and none for the settings page's language and theme choices. Views need both, and they must keep working when Ctrl+Alt+R replaces the model. A launch route also needs to reach the grid page.

Today the header of AppStart owns the model, the AppBridge and a GridPageController. The controller is exposed to QML as `gridPage`, but no accessor hands it out. I want two more view models held the same way: a NavigationModel for the shell's entries, title and Back, and a SettingsChoices for languages and themes. Forward declarations and unique_ptr members keep the header light, as is already done for GridPageController. Each new object follows the existing pattern. It is created in the constructor with setModel, destroyed in reverse order in the destructor before the model goes, detached and reattached in reload(), and published in exposeTo as `navigation` and `settingsChoices`.

I am also adding a `gridPage()` accessor next to `model()` and `bridge()`. Something outside this class, probably the launch-route code, needs the controller to tell when a requested page has been reached. Like the other accessors, it dereferences without a check. That is fine because the pointer is set for the object's whole life. A test should confirm that both new context properties survive a reload and stay non-null. It should also confirm that destruction order leaves no view model holding a dead model.